The grid file reader and writers have names that say little about what they do: the reader is called as if it only copied a cube into an array, though it reads an XD2006 grd file as well and hands back the grd header lines. The writers are named by a gerund, and the header lines go by a short, unclear abbreviation. Callers in the RDG job, the tests and the benchmarks are harder to read because of it. I want these entry points and the header-line parameter to have plain, verb-first names that describe reading and writing grid files. Every caller should follow the new names, and no behaviour should change.

Today the public reader is `cube_in_array`. It takes a cube reader, an optional grd reader, a `CubeLayout`, a `GridRole` and a vector of stored header lines called `grd_intestaz`. For the density role in XD2006 mode it replaces that vector with the grd header lines. The writers are `grd_writing` and `cube_writing`. None of these names tells a reader at a call site what happens. `cube_in_array` says nothing about the grd file or the header it fills in. `intestaz` is an abbreviation whose meaning is unclear without the header comment. The RDG job repeats the problem, with fields such as `rdg`, `zero_array` and `grad_array`.

I plan to rename the reader to `read_grid_file` and the writers to `write_cube_file` and `write_grd_file`, so that each name states its action and its object. The parameter becomes `grd_header_lines` in the declaration and in its comment. I am not adding aliases that forward the old names. The callers are all inside the project, so keeping two names would only leave the unclear one around. A clean rename means every caller moves at once, and the compiler points out any caller I miss.

The benchmark file needs care. It already has local helpers called `write_cube_file` and `write_grd_file`, which take a path and open the output themselves. After the rename, the library's `write_cube_file` would clash in name with the helper that wraps it. Those helpers have different parameter lists, so this would probably be an overload rather than a compile error, but it would be confusing to read. I will rename them `write_cube_at` and `write_grd_at`, since they write to a path, and update every use in the timed loops and in `run_one`.

In the RDG job the settings field follows the header, becoming `grd_header_lines`, and `read_input` and `write_grd` pass it under that name. I will also give the job's members clearer names while I am there: `settings`, `zeros`, `gradient`, `laplacian`, `rdg` and `rhosign`. The `rdg_step` code reads the settings through the new fields. It has to keep the same meaning, including the 1000.0 cutoff when no space cutoff is set. The old `cube_layout` declaration, which takes an int array of input switches, drops out of the grid header. I still need to check that nothing else calls it and where the layout choice is now made.

In this test file the change is mechanical. `read_pair` calls the new reader name, and the direct read in `SampleFromXd` does too. Every `grd_writing` call becomes `write_grd_file`, including the one inside `EXPECT_THROW`. Some names get longer, so a few calls no longer fit the line width, and these and one long `EXPECT_EQ` that was already too long need rewrapping. `AtomCountZeroGivesTwelveHeaderLines` is rewrapped only for layout.

The tests should keep pinning exactly what they pin now, since behaviour must not move. That covers the 12 stored lines for a zero atom count and the unit conversions by role. It covers the order in which values are written, first index fastest, with the run length in characters (108 for a full line). It covers the in-place padding of header lines and the failure when the stored header is too short. It covers the 87 header lines of the XD sample. If all of these pass unchanged, together with the RDG job tests and a benchmark build, the rename is complete.